A task remembers which inputs it finished so that the next pass skips them, but the record only describes each input, not what it made. When a later task of the job loads and deletes an output, moves it on, or someone changes it, the input is still skipped and its result is lost for good. The record's lines also carry only a plain checksum, so anyone who can write the input folder can make an input pass for done. Inputs should be skipped only while everything they published still stands as it was and the entry was recorded by this runner.

Today each line of the record holds the input's name in hex, its size, modification time, volume and file number, followed by an Fnv check of the rest. `Done` compares those fields with a fresh stat and nothing else. Two gaps follow from that. Nothing is said about the outputs, so skipping an input that was finished tells nothing about whether its outputs survived. And the check only catches damage: whoever writes the folder can compute the same Fnv and append a line. The identity is also weaker than it looks, because an input rewritten in place with its old size and mtime restored still matches.

I'll move to a new format, "vnonce2". Each line holds the input name, the input's `seal::Identity` (which adds change time), the count of outputs, and each output's path and identity. It ends with `seal::Mac` under the runner's key over the header, the task key and the body. The checksum the code already has can't do this job, because it is only as good as the assumption that no one but us writes the file. `ParseLine` checks the shape before it checks the seal. That lets a well-formed line with a wrong seal count as "forged" and the record be named once in a "not trusted" log, rather than all damage being lumped together. An old "vnonce1" record of the same task holds nothing trustworthy, so I remove it and start fresh. If it can't be removed, the folder is treated as not ours, the same as a record of another key.

`Done` becomes `Look`, which returns a `Known`. It checks the seal-bound input identity and then calls `seal::Stands` on every output right before the input is passed over. This is deliberately late: a later task may have taken an output after the record was loaded. When an output is gone, `ForEachInput` logs "done again" with that path, so the redo is explained. `Finish` now takes the published `files::Made` list. If any output no longer stood when it was looked at, nothing is recorded. Paths are made absolute so the record does not depend on the working folder. With no runner key, `Load` trusts nothing and `Finish` returns the key's error, which already surfaces through the "not recorded" path. The rule throughout is to do an input again whenever in doubt, even if that can duplicate an output. A lost output is worse.

Some edge cases need care. A dangling link in the record's place used to read as missing; now any link marks the folder as not ours. Inputs that are links are never recorded or passed over. Lines for the same input can now repeat, since we append on every finish. The later one replaces the earlier and the record is rewritten, keeping the original sealed lines verbatim by name rather than re-sealing them. `kDoneMaxBytes` stays at 128 MiB, but entries are longer now, so its comment needs updating.

Other code has to change with this. The split and map jobs must collect a `files::Made` for each committed output and report it as `got.outputs`. `EachInput` needs an `again_why` text and a `refused()` list on `InputsDone`. Since outputs are now part of what makes an input done, durability matters too: `FlushOutputs` syncs each owed folder, or the whole file system where the file system can be synced. Folders that fail stay owed, and ones that vanished are dropped.

Tests should pin down several cases. A finished input is skipped while its outputs stand. Deleting or rewriting one output makes it done again, with a log naming that output. A line with a tampered seal, or one written under another key, is not trusted and gets logged. A vnonce1 record is removed. An input with its mtime and size restored but a new change time is redone. Duplicate lines collapse to the last one. A link at the record path is left alone.